The benchmark reports ring perception and substructure search speeds for our connection tables in molecules per second, but the RDKit numbers we compare against only come from a separate Python script. That comparison is lopsided: Python call overhead and a different process and harness sit on one side only. Where the RDKit C++ library is installed, I want the same benchmark binary to time RDKit on exactly the same molecules, with the same three workloads: SSSR, six-ring search and carboxylic acid search. Builds without RDKit must keep working unchanged.

The benchmark loads the NCI set into connection tables. It times FindSSSR and two substructure searches: a six-ring of carbons with any bonds, and C(=O)-O with bond types compared. The header comment points to time_rdkit.py for the RDKit side, which uses GetSymmSSSR and HasSubstructMatch with equivalent SMARTS. So the two sets of figures come from different runtimes. The zel analyses are also moving to reading records directly through CTabAccess. I want RDKit's figures in the same Google Benchmark output, measured the same way, so the numbers line up row by row.

RDKit has to stay optional. Everything RDKit-specific goes behind ZEL_HAVE_RDKIT: the GraphMol, MolOps, SmilesParse and Substruct headers, plus the new benchmarks. The build still needs a look. It should probably detect librdkit-dev, define ZEL_HAVE_RDKIT and link the needed RDKit libraries only then. I'll keep the Python script and update the comment to say it times the same work through Python.

I'll build the RDKit molecules from our own connection tables rather than reparsing a SMILES source, so both sides really see the same graphs. For each table I add one atom per index, using GetAtNum and GetCharge. Then I walk every slot with GetConnTo and GetTypConn up to kMaxCTConn. I add a bond only when j > i. That skips empty slots and self references, and it stops a bond listed from both ends from being added twice. Type 3 maps to TRIPLE, type 2 to DOUBLE and anything else to SINGLE. After that I call updatePropertyCache(false) so valence problems in the data don't throw, and fastFindRings so the molecules carry ring information like sanitized ones do. The conversion sits in a function-local static, so it runs once and stays out of the timed loops.

For ring perception I use MolOps::symmetrizeSSSR, the C++ call behind GetSymmSSSR. A molecule keeps rings it has already perceived, so without clearing them every iteration after the first would time little real work. I reset getRingInfo() before each call. The counter reports total rings divided by iterations, so it reads as rings per pass over the set. An alternative is to copy each molecule inside the loop, but that would time the allocation along with the perception.

For search, one helper parses the SMARTS once with SmartsToMol and runs SubstructMatch over every molecule with a reused MatchVectType. It resets hits each iteration and reports them as a counter. The six-ring is "[#6]1~[#6]~[#6]~[#6]~[#6]~[#6]~1", with ~ matching our "any bond". The acid is "[#6](=[#8])-[#8]", with explicit bond orders matching our type-compared query. Items processed is iterations times the molecule count, so the rate is molecules per second, as on the zel side. Units stay in milliseconds throughout.

The correctness check is the counters. The RDKit hit counts for both queries should match the zel benchmarks' hit counts on the same data. The RDKit ring count per pass should match FindSSSR's total, or differ only where a symmetrized SSSR is legitimately larger. A mismatch would point to a conversion error, such as a bond type or charge mapped wrongly, rather than a speed difference. Building without ZEL_HAVE_RDKIT must still compile and run the zel benchmarks alone.